The test wheel driver can push a wheel part with a drive request each sub-step, but it cannot steer anything. Tests that need a vehicle to turn have no way to hold a rotator part at a chosen steering angle while the world plays. That angle is given in radians.

Right now WheelDriver carries a world, an optional part and a WheelRequest. Its DriveCB callback applies the scene walls through GVSelWalls with kSceneBox, then calls GVDriveWheelPart when part is set. Nothing ever calls GVSteerRotatorPart, so steering behaviour cannot be exercised through this helper. I'll add an optional rotator pointer and a steer angle in radians, default 0. In the callback, after the walls, I'll steer the rotator when it is non-null, then drive the wheel. Putting it in the same per-sub-step callback keeps the angle applied on every sub-step, like the drive request, rather than once before PlayTo. A null rotator keeps existing tests unchanged.

The header comment needs updating to describe the order: walls, then steer, then drive. The steer and drive steps apply only when their fields are set. A test should attach a driver with a rotator and a nonzero steer. It should then check that the vehicle turns, or that the rotator's angle matches the steer value after PlayTo. Another check should confirm that a zero steer, or no rotator at all, behaves as before.